Clipsmith currently processes the files matched by a filespec one after another. It also only reports results as human-readable text, which is awkward for scripts and batch tooling. Users want two new switches. `-jN` should set how many files are worked on at once. `-e` should emit results as JSON.

A bare `-j`, a zero job count, or an oversized count should be treated as a malformed switch, like other bad switches today, and show the extended usage. Both switches should appear in the short and the extended help text.

The command line parser has a usage text in two forms. The extended form is 25 lines and includes defaults. The brief form is 11 of those lines, taken in order, and ends with " -h      Show extended help". The test walks the extended text with a single iterator to confirm that every brief line appears in it in sequence. Any malformed switch returns kShowExtendedUsage. Nothing yet describes a job count or a machine-readable output mode, so batch runs can't be tuned or scripted cleanly.

I'll add two usage lines, one for `-j` and one for `-e`. Both should be in the brief text as well, because they are everyday switches and not tuning knobs. That takes the extended text to 27 lines and the brief text to 13. The existing checks still expect the `-sf` and `-sm` lines at indices 17 and 18, and the brief text must still end with the `-h` line. So the new lines have to go after index 18 and before `-h`. They also have to appear in the same relative order in both texts, or the subsequence check will fail. The parsed values will live in a batch section of the options, as `batch.jobs` and `batch.json`, kept apart from the writer flags because they govern how a run is driven rather than how an AVI is written.

For validation, `-j` with no number and `-j0` are plainly invalid. `-j65` also has to be rejected, so I'm capping the count. A ceiling of 64 is probably the natural limit, though only 65 needs to fail here. All three cases go through the same malformed-switch path as `-q3` or `-rsx`, so they land on the extended usage rather than being silently clamped. The same parsing code should probably also reject trailing junk after the digits, as the other numeric switches do.

The tests should pin down several things: the new line counts for both texts, that the short text is still embedded in order, and that `-j`, `-j0` and `-j65` each yield kShowExtendedUsage. They should also check that parsing "-j2 -e" sets jobs to 2 and turns json on, showing that the two switches can be combined.